Code that moves or draws cards has to fetch the main form and hand over its control arrays, such as Picture7 or PicCenter, just to say which pile is meant. This ties game logic and test helpers to the form's widget names. Callers should be able to name a pile row (a seat or the centre) without reaching into the form.

In this test helper, the human move plays a hand card to the first centre pile it fits. If none fits, it drops the card on a hold pile from 7 to 10, preferring one whose top is rank + 1. Both moves call DragHumanCard with frmGrisk().PicCenter or frmGrisk().Picture7, so the test depends on how the form names its picture arrays. DragHumanCard, DrawCard, ShowPileOutline and their kin are being moved to take a PileRow value instead: Centre, Seat1 to Seat4. Once that lands, these calls no longer compile as written.

I pass PileRow::Centre and PileRow::Seat1 and keep the slot and index values unchanged. The choice of centre or hold pile stays the same. I don't add a local mapping from row back to the form array. The point is that only the display side resolves rows to controls, probably through something like PilePictures. The existing scenario tests that drive stepTo should still pass unchanged, and they should confirm that drags land on the same piles as before.